The screenshot and report tours stop at the weather station's sizing window and never show its life-cost window. The demo variant has no prices, so that window would have nothing to show. The tours should also capture the cost window, every page of it, filled with example prices.

This header declares the tour helpers, which are typedSchedule and consumerSchedule. The tours themselves walk the main form's windows and save or write each one. To add TCostForm after TSizingForm, the demo variant needs prices on its own list's rows. Otherwise the cost form probably loads with every row flagged as unpriced, and its pages show little. I don't want to put prices into the shared demo data for every user. So I declare a helper, priceExample, that takes the data module and the variant key as a qint64. It fills in example prices only where none of the variant's rows has a price yet. If the variant already has any price, it leaves the data alone. The key is a 64-bit integer, so I include QtGlobal for qint64.

Both callers invoke priceExample right before costForm().load(), using the current variant's key. The screenshot tour saves one image per page, named TCostForm-1 and onward. The report tour writes the form once. A load failure fails the tour; the screenshot tour adds the form's problem line to its error. A test should check three things: calling priceExample twice changes nothing the second time, existing prices are kept, and the cost form then loads.